The scan loop in DictionarySearch::SearchDictionary is hard to follow. It decides per line whether a non-empty search skips that line, and it mixes three things together: the cheap byte prefilter, the choice of fields to search, and the boundary match on each field. It does this in a nested block, and it keeps two extra flags in scope for the whole function. The comment above it is also longer than it needs to be. I want the loop to read as a single skip condition, with exactly the same results for every search.

Today SearchDictionary computes `words` and `meanings` up front from `fields`. Inside the loop, a non-empty search first skips any line the `WindowedByteFinder` says lacks the text's bytes, but only when `prefilter` is on, meaning the text has no quote. It then steps to field 0 and field 1 with `CommaTextField` and tests each with `ContainsOnBoundary`, using the `words`/`meanings` flags to decide which fields count. A line that fails is skipped. Otherwise it becomes a row unless `allLines_` holds. That logic is correct, but it sits inside an `if (!all)` block with its own nested `continue`s, far from the decision it feeds.

I plan to move the per-line field test into a private member, declared in the header next to `LeaveOut`. It takes the line, the text and the `SearchFields`. It has to be a non-const member because it writes into `wordScratch_` and `meaningScratch_`. A free helper would need those scratch buffers passed in and would gain nothing. The field conditions become `fields != SearchFields::Meaning` and `fields != SearchFields::Word` inside that member, so the two local flags go away. The loop then shrinks to one condition: skip when the search is not empty and either the prefilter rules the line out or the fields do not hold the text. Because `||` short-circuits, the finder still runs before any field is cut, and the word field is still tried before the meaning field. The cost profile stays the same. I'll also tighten the comment on the prefilter without changing what it claims: a quote-free text inside a field lies inside its line, and a quoted text falls back to checking fields on every line.

The edge cases have to behave exactly as before. An empty text must still bypass both checks and list every line. A text containing `"` must skip the prefilter and go straight to the field test. Lines handled by the earlier branch that calls `SplitDictionaryLine` must still `continue` before reaching this condition.

Tests should pin the unchanged results. They should cover searching Word only, Meaning only, and both; a text with a quote that matches only inside a quoted field; an empty text returning every line; and a text whose bytes appear in a line but not on a field boundary, which must still be rejected.